When the daily statistics run sends each owner their call totals, a failure in one owner's totals query stops the whole run. One bad call record is enough, for example a dialled number too long to fit in 64 bits. Every owner after that one then gets no statistics mail. The run should instead skip only the owner whose totals cannot be computed, report and log that owner as failed with the reason, and carry on mailing everyone else.

In TDailyRun::SendStatistics the loop walks the owners dataset. For each owner it rebuilds the totals query from kTotalsStatement, with the owner's number appended to the last line. It binds day and periodEnd twice, runs ExecQuery, and reads fields 1 and 2 as the incoming and outgoing counts. Nothing catches an exception here. So a conversion error on one owner's rows escapes the loop, and the owners after it never get their mail. The cause is in the data of a single owner, but the failure ends the run for everyone.

I plan to wrap only the query preparation, execution and field reads in a try block, with in and out declared before it and set to zero. On std::exception I flatten the message with OneLine and call Report with TOwnerOutcome::Failed, the number and the reason. I also log a line saying statistics for that number were not computed, advance owners and continue, the same way the earlier skip branch does. I keep the catch narrow on purpose. Catching around the whole iteration would also swallow mail errors and owners-fetch errors, which are handled elsewhere. A lost database connection still fails the next fetch from owners, so that case is not hidden here.

One edge case is an exception raised after Close but before ExecQuery. The next iteration still closes and clears the query before using it again, so the retry is fine. A test should give one owner a totals query that throws, with an owner before and after it. It should check that this owner is reported as Failed with the one-line reason and logged, that nothing is mailed to them, and that the other two still get their mail.